The spectrum synthesis tests are long, repetitive and tied to the JCAMP-DX output. Each resampling behaviour has its own test with its own setup and hand-written assertions. Reading results back needs a full JCAMP parser in the test helpers, and some tests reach into internal sorting and resampling routines instead of going through a conversion. I want the same behaviours covered more compactly: sampling steps, sorting by source, vertical runs, tie order, single points, negative and large coordinates, the failure messages, back-to-back conversions. Read back through a simpler text output, with each case easy to see and extend.

Today `SynthTest` writes `out.dx` and reads it back through `ReadJcampAffn`, a helper that parses labels like FIRSTX, YFACTOR and NPOINTS and walks the XYDATA or NTUPLES block. Every resampling test repeats the same steps: set `SI` and `Mode`, call `ConvertPoints`, call `Written()`, check the size, then check a few samples with `EXPECT_NEAR`. Three tests reach into internal routines. `ExchangeSortDecidesWhichEqualXCounts` calls `ExchangeSortByX` directly, and the early-SI and single-precision tests build a `Spectrum` by hand and call `ResamplePoints`. So the tests depend on internal entry points and on the JCAMP encoding, even though what they care about is only the sampled values.

My plan is to set `OutputFormat = OUTFILE_CSV` in `SetUp`, write `out.csv`, and read back only the real column. A small `ReadCsvReal` in the test support skips the header line and takes the value after the second comma on each row. That lets the whole JCAMP reader and its `JcampData` struct go. I'll make `out_` a const member initialised from `dir_`. `dir_` is declared first, so it exists by then. The trade-off is the x positions. The old step test checked 25000, 12500, 0 and -12500 Hz, and this read-back doesn't cover that. It still needs a look whether the output-format tests cover the frequency axis. If they don't, that check belongs there.

The resampling behaviours become one table in `ResampledSamples`. Each row holds a description, mode, SI, input points and the expected samples, all checked with one tolerance of 1e-4. The rows cover the plain ramp, WPG points being sorted while bitmap points are not (the bitmap case gives all zeros), a vertical run keeping its first point, and the unstable exchange sort choosing (3, 2) and then (5, 3), which gives 2 and 2.5. They also cover a single point giving eight zeros, negative coordinates, SI 23 over a range of 7 where sampling reaches SI inside the last segment, and 16777217 rounding onto 16777216 in single precision. The early-SI case used to assert its float-rounding premise with `ASSERT_LT`. Going only through `ConvertPoints`, the premise lives in a comment and the full 23-sample ramp is what pins it. Likewise the tie order is pinned by its effect on the curve, not by inspecting the sorted array.

Running all rows in one process with `ReplaceExistingOutput = 1`, and checking `PointCount` against the input size each time, replaces `TwoConversionsInARowStartFresh`. Each conversion must start from a fresh log, and stale points would show up in both the count and the samples. I'm dropping `SettingsTest`, which checked initial values and `offsetof` layout of `SPECTRUMSETTINGS`. That is probably better owned by settings or dialog tests, and I need to confirm those defaults are still pinned somewhere. Removing it also lets the `cstddef` and `tavspectrum.h` includes go.

The three "writes nothing" tests become one under a single `MessageCapture`. The cases are an empty point list, SI of 0 and -4, and a log line with only one value, which also has to leave `Recording` at 0. At the end the test checks that no file exists and that the ids came in the order `IDS_NO_CURVE`, `IDS_BAD_SI`, `IDS_BAD_SI`, `IDS_LOG_UNREADABLE`. The order matters, because it shows each failure reported exactly once. Before the one-value case I set SI back to 8 so that case fails on the log, not on SI.

The support header changes with this. `MessageCapture` starts recording id, second id and style as tuples. It gains `shown()` and `clear()`, and `ids()` returns a derived copy instead of a reference. Other test files, like the remembered-folder one, get the same table treatment. `PointLogLivesForOneConversion` only gets tightened: it declares both buffers together and checks the "tst" prefix with a single substring.